The schedule verifier accepts a ring of relay transfers that no tile holding the tensor ever feeds. For example, tiles 2 and 3 each send a staging copy to the other within one phase. Each destination counts as delivered simply because some transfer targets it, so data that exists nowhere passes verification. Such a ring should be reported as a missing source. A genuine relay chain must still be accepted, whatever order its transfers are listed in, and must also lower to a program that verifies.

Today `check_exchange` walks the phase's transfers and sets `delivered_in_` to the phase for every destination location it can find by tensor and tile. It never asks whether the sending tile has the tensor. A relay's source is probably judged by whether its staging buffer was delivered in the same phase, so two transfers pointing at each other vouch for one another and the ring verifies. The cause is that delivery is recorded unconditionally. The fix is to mark a destination only when `has_source` holds for its transfer's source tile in that phase.

A single pass with that check would make the result depend on list order. A relay listed before the transfer that feeds it would be rejected. I could build a graph and traverse it from the real holders, but a repeated pass is simpler. I rerun the transfers until a pass marks nothing new, skipping locations already marked for this phase. Each pass either reaches another location or ends the loop, and relay chains are short, so it stays cheap. I am moving this into its own `mark_delivered` step. The rest of `check_exchange`, the duplicate-destination handling, runs afterwards as before.

The tests need to pin down both directions. A broken-rule case has tiles 2 and 3 relaying to each other, each with a staging allocation, and expects `MissingSource`. The existing relay test becomes a chain from tile 0 through 1 and 2 to 3, with the two relay transfers placed before the one that feeds them, so order-independence is exercised. It should also check that the schedule lowers to something that verifies.